The silent and capture outputs pace themselves like a device, but they do it badly. Each write sleeps until its own frames would have finished playing, so the writer wakes once per period and runs with no buffer ahead. A real sound card lets the writer fill a buffer and wakes it only when room frees up. Worse, a write that is far ahead of the clock cannot be cut short. A pause, seek or stop then has to wait out the whole sleep. These outputs should behave like a buffered device and let a waiting write be released at once.

Today device_clock::wait_for resets the run if the writer fell more than 100 ms behind, adds the frames to the run, and then calls sleep_until on the absolute deadline. Every write therefore blocks until the last of its frames would have played, and nothing can wake it. restart only zeroes frames_. Both the silent output and the capture output call wait_for when they are not fast, so both inherit the once-per-period wakeups and the blocking. A ten-second block written ahead would hold its thread for ten seconds.

I want to model a buffer. If the deadline is within buffer_time (120 ms) of now, the write returns immediately. Otherwise it waits until the deadline minus low_time (20 ms), so the buffer drains to about one period and the writer then refills several periods in one wakeup. The wait has to be interruptible, so I'm replacing sleep_until with a condition_variable wait_until under a mutex, with an interrupted_ flag as the predicate. The new interrupt() sets the flag under the lock and notifies. Because the flag persists, an interrupt that lands before the writer starts waiting makes its next wait return at once. I clear the flag after the wait so it applies only once. The mutex now also guards restart and frames_, since interrupt can come from another thread. Both outputs need an interrupt override that forwards to the clock. That probably means the output interface declares interrupt as virtual, and the player should call it on pause, seek and stop. That still needs a look.

Tests should check three things. Writing 25 periods of 882 frames still takes at least 300 ms, so the pacing holds even with 120 ms of buffer. An interrupt sent during a very long write frees it well before the deadline. And a capture made through the buffered pace matches the song sample for sample, the same as the fast path.